Exporting a report page to its HTML file currently builds the whole page as text, and then the page is encoded to the file's single-byte codepage as it is written. On a page with a large grid table, this keeps a big UTF-16 string in memory and encodes it all at the moment of saving. The page should be built in its encoded form from the start and written out as it is, byte for byte. Save behaviour must not change: the write is atomic, a full disk is reported, and an empty page still writes nothing.

Right now BAWriteFile takes the page as a QString and opens a QSaveFile. It encodes the text a piece of 1 << 20 characters at a time with AppendCp1251, and it shortens a piece by one when the piece would end on a high surrogate. After each piece except the last it flushes and, where SYNC_FILE_RANGE_WRITE exists, calls sync_file_range so the disk starts early. It then checks the write result, the flush and the error state before commit(), because commit() can report success after a failed flush. The export is being changed so that the page is held as Cp1251 bytes: the frame's page becomes a QByteArray, and the grid view gains a MakeHTML overload that encodes as it writes. That code needs a way to save bytes that are already encoded, so I am adding BAWriteFileBytes.

I could write a second function that copies the QSaveFile, flush-ahead and commit logic. I would rather not repeat the careful error handling. Instead I am moving it into a template, WriteFilePieces, that takes a callable. Each call fills a QByteArrayView and returns false when nothing is left. BAWriteFile keeps its encoding, surrogate rule and reused buffer inside its callable. BAWriteFileBytes slices the array into views of kFilePiece bytes, with no copy. Both keep the early return for empty input, so an empty page still writes no file, as before.

The sync ordering shifts a little. The old code flushed after writing a piece when more text remained. Now, when the callable returns another piece, the code flushes whatever was written before it, and only then writes that piece. So the flush happens just before each write except the first, and the final piece still goes to the commit's sync. For the bytes path the view must stay valid until the write, which holds because it points into the caller's array. For the text path it points into `bytes`, which is only cleared on the next call, after the write has happened. The loop stops at the first failed write, and the existing check then reports the failure.

Tests should check that BAWriteFileBytes writes the exact bytes, including a size just over and just under one piece. BAWriteFile must still produce the same output as a single AppendCp1251 call when a surrogate pair falls on a piece boundary. Empty input must leave no file, and a failed open must still show the error box.